The simulation's outside control can press the power key but cannot close the program's main window, so a test cannot end the program normally, the way closing its window on a PC does. Add a close-window command so tests can check for a clean exit.

Today State::RunLocked answers "power-key" by calling PressPowerKey on the message-thread actions. Nothing reaches the main window's close box, so a healthy-run test that wants the program to exit with code 0 has no way to ask for it. I am adding CloseMainWindow to IMessageThreadActions and having the command accept "close-window" next to "power-key", with the same one-word rule and the same Ok/Error reply. The real implementation shares the search for the main window with the power key, so I am pulling that search into one helper instead of copying it.

Because this file holds a fake actions class, it has to override the new pure virtual or it will not compile. The fake should log "close" so the message-thread test can check the order. That test runs "close-window" after "power-key", expects ok, and expects "close" at the end of the log.